The 512-bit Reed-Solomon path in ManyProducts takes outputs only four at a time, so each input's 64-byte group is reloaded for every four outputs. Wider sums should go faster on AVX-512 GFNI cores, and the class comment should describe what the code actually does.

At present ManyGfni512 keeps four outputs' 64-byte groups in registers as accumulators. It loads each input's group once and multiplies it into those four, then stores them, and any leftover outputs go through the smaller cases. With many outputs, each input group is therefore loaded once for every four outputs. AVX-512 has 32 zmm registers, so eight accumulators plus the input, its swapped copy and the products still fit. Taking eight outputs per pass halves the input reloads. I add a loop over blocks of eight ahead of the existing blocks of four, so any remainder still falls through to the four-wide pass and then to the leftovers.

The inner loops over G need an unroll pragma. Without it the acc array may not be kept in registers and could be spilled to memory, which would lose the gain. The class comment has to say eight, and I want to give the measured rate against MultiplyAddOrdered on 256-bit vectors. Tests should pin down that the results for 7, 8, 9, 12 and 16 outputs match the scalar sum exactly, so the 8-then-4-then-rest split is covered.